When a download or link page at an https:// address is redirected, the program follows the redirect even to a plain http:// address. Such answers should be refused instead, and the log or error text should say clearly why, not show a bare transfer error.

Today each caller sets CURLOPT_URL on its handle directly: THttpDownload::probeSize, fetchSegment and fetchPage all do. Whatever redirect following applyRequestBasics or configure turns on then applies to any protocol, so an https:// start can end on http://. I will put the rule in one place, a function that sets the URL and CURLOPT_REDIR_PROTOCOLS_STR together, and switch those three callers to it so none can forget. Setting the protocols once in applyRequestBasics would not work, because it does not know the address, and lanes probably reuse a handle across requests. An https:// address gets "https" only, and anything else keeps "http,https". The test for https:// trims the address and ignores letter case, so "HTTPS://" counts.

curl reports the refusal as CURLE_UNSUPPORTED_PROTOCOL. So a small predicate pairs that code with an https:// address, and a shared text lets probeSize and fetchPage report it in place of failureText or curl's own message. That code can probably arise for other reasons too, but with an https:// start the refusal is by far the likely one. The redirect-protocols option needs a recent enough curl, which is worth checking against our minimum. Tests should pin down five cases: https to http fails with the refusal text, https to https is still followed, http to http is still followed, uppercase schemes count as https, and leading spaces are ignored.